The kill-loop upload harness, shared by the upload tests and the server benchmark, never exercises aliases. Every upload should ask for an alias of its own, and the harness should count galleries that lack the alias link their upload requested. Then alias creation stays correct when u.cgi is SIGKILLed mid-upload.

The header runs the application's upload code against u.cgi behind a real lighttpd and SIGKILLs u.cgi during INIT, PUT, installation, the index and removals. Each upload is retried until it is done. KillLoopFigures tallies removals, duplicates, partial galleries, missing uploads and failed uploads, but nothing checks aliases. An alias link that is lost or never written because of a kill would go unnoticed. I plan to have every upload request a distinct alias, and to add an `unlinked` counter beside `partial` for galleries whose requested alias link is absent. I keep it as a separate figure rather than folding it into `partial`, because the folder can match byte for byte while the link is missing, and the two failures need different diagnoses.

The loop code that issues uploads and audits the site still needs to pass the alias and fill the counter. It probably also has to read the link target for each gallery. Duplicates matter here: only one gallery can own the alias, so the check should probably apply to the gallery the alias ought to point at. Tests should then assert that `unlinked` is zero next to the other failure counts.